The test fixtures give their helper structs short, generic names: Analysis here, and Comp or Component elsewhere. These are vague and collide easily. They should be renamed and briefly documented so it is clear they only describe test input, and the naming should match across the test files.

In this header the fixture struct Analysis holds per-position concentrations and appended-component uncertainties. CalcFixture::Analyses takes a vector of it and copies each entry into a TYPE_DATA_CHROM_DLL record. The name Analysis says nothing about being test-only input. It is also generic enough that it could clash with production types or with other test helpers pulled into the same translation unit. The component structs in the other test files have the same problem. I'm renaming this one to AnalysisDescription and adding a one-line comment, to line up with ComponentDescription in the sibling tests.

I'm not using a namespace alias or a typedef to keep the old name around. That would leave two names for one thing, which is the vagueness I'm trying to remove. The rename only touches the struct, the Analyses parameter type and the loop variable here. Callers that use brace initialisation, like fx.Analyses({{{...}, {}}}), keep compiling unchanged. I still need to check for any caller that names Analysis explicitly. No behaviour changes, so the existing tests passing after the rename is all that needs confirming.